Canvas thumbnails always fill the whole requested maximum size. A tall or wide drawing gets its content centred in a square with large empty bands. The thumbnail should take the drawing's own proportions within the requested limits, and it should respect a minimum size when the service asks for one.

Right now `provideThumbnail` checks the extension and decodes the canvas. It then makes a reply whose context size is `request.maximumSize` and nothing else. The rasterizer draws the content, plus its 16-unit margin, centred in that box, so the reply's shape never follows the content. I want to take the content bounds, pad them by that margin, and scale the padded shape to fit inside the maximum so it touches at least one side. Then I round each side to whole units and clamp it between `minimumSize` and the maximum, with the maximum winning. To do that, the request needs a `minimumSize` field. It should default to the maximum, so callers that leave it out still get exactly the maximum, as they do today.

The bounds also have to be kept, not only checked. If the scale comes out non-finite or not positive, I fall back to the maximum and leave the rest to the rasterizer. That covers huge bounds. It also covers a zero maximum, where the scale is 0. I can probably also replace the local extension helper with a `CanvasDocument::isCanvasFile` call. Tests should pin down these cases:
- a wide canvas gets full width and a shorter height;
- the minimum lifts a thin side;
- the maximum beats a larger minimum;
- equal minimum and maximum give exactly that size.